The record table has a fixed size, so a search that finds more record files than it can hold says "Too many record files; the rest are ignored." and builds the chain from only part of them. The table should hold as many records as a run needs, so no record file is dropped silently.

Today FileTable is a fixed array of kFileTableSize FileRecords. searchRecordFiles stops queuing scans once fileCount plus the queued scans reaches that size, and it reports the overflow only once. clearFileTable walks entries 0 to fileCount and calls FileRecord::clear on each, including the one at fileCount that a failed scan may have filled. I want a table that grows when a record is asked for. I am choosing a std::deque over a std::vector because callers probably keep references to records while later ones are added, and a deque never moves its existing elements. The indexing operator appends empty records up to the index it is given. Clearing then just drops every record, so FileRecord::clear has no use left and goes.

With no cap, the search loses its table-full branch and the tableFullReported flag. The same loop also stops skipping files it cannot open: a failure that means the file is not there still skips, and any other failure ends the search the same way an unreadable directory does. Other uses of kFileTableSize still need a look. Tests should check that asking for a high index adds the records before it, that a reference taken earlier still works after the table grows, and that clearFileTable leaves size 0 with both counters at 0.